Several benchmark programs each carry their own copy of the code that sorts timing samples, picks the median and p95, and prints a JSON result line. The copies have already drifted apart: one handles an empty sample list and reports a max, others do not. The benchmarks should share one implementation so every result is computed and printed the same way.

In this benchmark, a local Stats struct holds a median and a p95. statsOf sorts a copy of the samples and picks entries by rounded index, at 0.5 and at 0.95. It has no empty-list guard, so an empty list would probably index out of bounds. print builds a compact JSON object with name, median, p95 and unit, merges any extra fields, writes it to stdout and flushes. Another benchmark has a near-identical copy that also tracks max and returns early on empty input. Other files use a percentile helper or their own summarize function instead.

I will include the shared bench stats header and bring in PBench::print, Stats and statsOf with using-declarations. That way the call sites here stay unchanged, which is less churn than qualifying every call. I still need to check that the shared print keeps the same signature, with unit and then an optional extra, and emits the same keys, so that downstream parsers of the JSON lines keep working. A test should confirm the median and p95 values, and that empty input does not crash.